Reading a channel store today needs a mutable reference, because every read goes through the mapped block view, and that view can be remapped by whichever reader touches the store next. So two threads cannot read one store at once, even when nobody is writing it. Copying, materializing, exporting PCM blocks and walking a range for analysis all need exclusive access. I want the read-only operations usable from several threads at once on an unchanged store, and marked const so the compiler can hold callers to that. Results must stay identical.

Right now ChannelStore's read paths all get samples through BlockPointer, which returns a pointer into the block file's mapped view and can map more of the block when asked for more bytes. Materialize, CopyFrom's source and CopyRange's source all read this way, and so do GetPcmBlock, the ReadPieces helper the edit kernels use, and ChannelSet::ReadInterleaved16. Because mapping changes the file's state, none of these can be const. More importantly, if two threads read one store, one thread's request can remap the view while the other still holds a pointer into it. That rules out any parallel reading, such as analysis or export running across threads.

My fix is to stop reading through the mapped view on these paths and copy samples with pread into a caller-owned buffer. I add a const ReadSamples(position, destination, count) on ChannelStore that forwards to BlockFile::ReadSamples and returns 0 when there is no file. I still need to check that BlockFile::ReadSamples really is const and takes no shared lock or cursor, since pread has no cursor. The other way would be to keep BlockPointer and guard the mapping with a mutex. That would serialize readers and would still hand out pointers that another thread's remap can invalidate. Copying costs one block-sized memcpy from the page cache per block. The kernels already write back through a scratch buffer with pwrite, so reading the same way keeps things consistent.

Each caller then needs a buffer. In Materialize and CopyRange I allocate a local vector once before the loop. Its size is the smaller of one block and the stored length, or of one block and the clamped range, so a short store does not allocate a whole block. Reads now start at the visible or clamped position lo, not at the block start, so the offset arithmetic into the block goes away and the copy starts at the buffer's beginning. GetPcmBlock, ReadPieces and ReadInterleaved16 are called often and per block, so they use a thread_local vector resized each call. That keeps concurrent callers apart without reallocating every time. ReadPieces needs an early return when end <= start, so that it never sizes a buffer from a negative count. The ReadInterleaved16 check that SamplesInBlock covers inBlock + piece can go, because a short or failed read already makes ReadSamples return 0. I need to confirm BlockFile::ReadSamples really fails on a read past the stored length and does not silently read short.

Then come the const changes. CopyFrom and CopyRange take const sources, and Materialize and GetPcmBlock become const members. PcmBlockArgumentsValid takes a const store. In ChannelSet, CopyFrom, CopyRange, CopyCompactedTo and ReadInterleaved16 follow the same pattern. The header gets a thread note: const members may run concurrently while nothing changes the store, and everything else belongs to one thread. BlockPointer stays for the in-place edit kernels that still need it. Its comment may need another look.

There are edge cases to watch. When a visible range in Materialize straddles a target block, the existing WriteSamples split logic still applies to data taken from the buffer start, so `from` has to point there. The uint32_t casts on lo match the existing WriteSamples casts, so the position limits stay where they already are. A failed read in Materialize must still destroy the target, as a failed map did before.

For tests, I want Materialize with a nonzero offset and a range that straddles a block, checked sample for sample against the old output. CopyRange starting mid-block should leave the destination identical. GetPcmBlock for the last, partial block should produce the right bytes. I also want several threads running ReadPieces or ReadInterleaved16 on one store at once, giving identical results and running clean under a thread sanitizer. Finally, reading a store with no file must return 0.